The benchmark that runs a 1000-frame command file on the simulated VX controller only compares the whole run against a bare blocking socket loop. When the ratio falls short of the 0.9 target, there is no way to tell whether the time goes into the agent's own frame exchange or into the run's per-step bookkeeping around it. The benchmark should also report how long the agent's frame exchange alone takes over the same frames. Then a gap to the floor can be blamed on the right part.

Each iteration of BM_CommandFileVersusRawLoop times two things against the same simulator. The first is the full command-file run, which goes through VXDeviceInterface. The second is the raw loop: a bare blocking socket loop that sends the same frames. It reports run_ms, floor_ms, ratio (floor divided by run) and results. The ratio shows the total cost but not where it comes from. loadBinFile does more per command than the exchange: it builds the status object, emits loadStatus, and appends hex replies. So a middle measurement is missing.

I'll add a third timed pass in the same loop. It calls exchangeFrame from protocols/frameexchange.h for each frame, against DeviceIp on Ports::Frame55AA, with VXDeviceInterface::ReadTimeoutMs as the timeout. It reuses one QTcpSocket declared outside the loop, which probably matches how the interface keeps its connection, so reconnecting isn't part of the cost. This goes through the agent's real exchange code rather than a copy of it, so a change to exchangeFrame shows up in the number. The result becomes exchange_ms, averaged per iteration like the others. The ratio keeps its meaning: it still compares only the floor against the full run.

An empty reply means the simulator didn't answer. In that case the benchmark calls SkipWithError("no reply") and returns, as the other paths presumably do, rather than reporting a time that is wrong because frames went missing.

Separately, the status in loadBinFile gets cheaper. It builds one QJsonObject once and replaces only the message and current keys each step, instead of rebuilding the whole object with arg(). This is the kind of bookkeeping the new counter is meant to show. What the benchmark needs to pin down is that exchange_ms sits between floor_ms and run_ms, so the gap can be split between the two sides.